The header list shows subjects and senders exactly as stored. RFC 2047 encoded words appear raw, for example "=?ISO-8859-1?Q?Caf=E9_au_lait?=", and non-UTF-8 text is shown as if it were UTF-8. Readers should see the decoded text ("Café au lait", "Jürgen") in the subject and sender columns, as any newsreader does.

Today HeaderText in the header list model takes the stored header bytes and passes them straight to QString::fromUtf8. Its comment already notes that decoding was left for later, to come from text/. Encoded words therefore show up literally, and any charset other than UTF-8 is misread. DisplayText is the one place where subject and sender become display text, so HeaderText is the right point to decode. I'll run the stored value through the encoded-words decoder in text/ (CEncodedWords::DecodeHeaderValue). I'm assuming it returns UTF-8, which keeps the existing fromUtf8 step and leaves the stored data, and the sorting built on it, untouched. Decoding at import time would change what is stored, which is a larger decision than this needs.

Unencoded values should pass through unchanged. The subject column keeps its current rule: trim unless the list is sorted by it. A widget test should store one Q-encoded ISO-8859-1 subject and one B-encoded UTF-8 sender, then check the decoded cell text, including the "<email>" suffix. The test data root probably needs first-run settings set up so that the decoder's charset handling behaves consistently.